The C++ sources don't follow one consistent layout. Some calls wrap at a narrower width than the rest of the code. Some short switch cases sit on two lines where others sit on one. One-statement functions are spread over three lines. Some if/else chains are crammed onto single lines. Include order also differs from file to file. Running the formatter on any file now produces unrelated churn. The whole tree should match the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In this file the application window is created with a CreateWindowExA call wrapped to a narrow width and aligned under the opening parenthesis. The WM_CLOSE switch ends with a two-line "default: break". ShowException is a one-statement body spread over three lines. The owner ternary in ShowBox is broken at the colon and pushed far to the right. None of that is wrong, but it doesn't match the layout the formatter now settles on. That layout uses the full line width, allows short case labels and short function bodies on one line, and breaks long initialisers after the "=" instead of inside the expression. The other sources have the same drift: a wrapped CreateFileA, a hand-compacted if/else chain, a header's own include not listed first.

I'd rather reformat every source in one pass with the formatter than fix files by hand as I touch them. A single mechanical pass is easy to review as "whitespace only," and later behavioural changes won't carry formatting noise. Fixing files piecemeal would keep the tree mixed for a long time. The risk is small but real. Include reordering can expose a header that doesn't include what it uses, and that is exactly why putting each file's own header first is useful. So after the pass I still need to check that everything compiles, especially the Windows-only sections.

Nothing in this file changes meaning. The window style flags, the screen-centre position, the zero size and the exception on a null handle all stay the same. The owner choice still falls back to handle_ unless the main form is visible, and MB_TASKMODAL is still added to the flags. The test that matters is that the existing suite builds and passes unchanged. The formatter's check mode should then report nothing left to change, so the style stays enforced from here on.